The FDCAN NBTP and DBTP layouts are written out in more than one place today. The bit-timing source keeps its own private field tables. The search ranges in the header are literal numbers. The header comment spells out the shift formulas, and the decode path keeps its own copy of the TDC bit at 1 << 23. If one of these is edited, the others can silently disagree. I want each FDCAN register described once, next to CAN_BTR, with the ranges, encoding, decoding and TDC flag all read from that one description. The register values produced must not change.

Right now this file defines two private RegisterLayout constants in an anonymous namespace. kNbtpLayout has NSJW at 31:25, NBRP at 24:16, NTSEG1 at 15:8 and NTSEG2 at 6:0. kDbtpLayout has DBRP at 20:16, DTSEG1 at 12:8, DTSEG2 at 7:4, DSJW at 3:0, plus the TDC flag at bit 23. EncodeLengths and DecodeLengths run against these constants. Separately, the header writes kFdcanNominalRanges and kFdcanDataRanges as literals such as {1, 512} and {1, 32}, and the decoded-value code defines kTdcBit = 1u << 23 on its own. That makes three descriptions of the same hardware, with nothing tying them together.

My plan is to move NBTP and DBTP into can_registers.h as kNbtp and kDbtp, beside kCanBtr, each described as a Register. The header then builds its ranges from LengthRange(kNbtp, …) and LengthRange(kDbtp, …), and kTdcBit becomes FlagMask(kDbtp, "TDC"). Here the private layouts go away, and the encode and decode functions take kNbtp and kDbtp directly, with Decode taking a const Register&. I could instead keep the local layouts and have the header include this file's constants. I'm not doing that because the row code needs a single RegisterOf that can choose between CAN_BTR, NBTP and DBTP. That only works if all three are shared rows of the same kind.

There is one edge case to handle. The nominal seg1 and seg2 ranges must still start at 2 quanta, which is what the M_CAN manual's valid field values give, even though the register field can hold 1. So only their upper bounds come from the register; the lower bound of 2 stays written by hand. Decoding is unaffected, since a decoded NBTP can still hold a field value of 0. Once the numbers are derived, a wrong row in can_registers.h would quietly change the search space. To catch that, I'm putting static_asserts here that pin the upper bounds: nominal prescaler 512, seg1 256, seg2 128, SJW 128; data prescaler and seg1 32, seg2 and SJW 16. I'm also asserting that kTdcBit is 1u << 23. The old header comment with the shift formulas goes, because the register rows now carry that information.

Other code also has to move. The row code should encode through RegisterOf(options) and EncodeLengths. The decode path should lose its local kTdcBit. kBxCanRanges should take its ranges from kCanBtr, which means the bit-timing search header needs to include can_registers.h. Tests should check that known NBTP and DBTP values round-trip through encode and decode exactly as before. They should check that reserved bits show up in reservedBits, that the TDC bit decodes to true for DBTP only, and that the listing ranges match the previous literals.